The window classes expose their widgets to the tests through accessors whose names are opaque or inconsistent: numbered form-style names such as Text1, Text2 and Option, and Finnish compound names for buttons and boxes. A test that reaches into a window therefore does not say what it touches, whether a span length, a stiffness, an end fixity or the calculate button. The accessors should carry descriptive English names that say what each widget holds or does, and every test should use them. Behaviour must not change: each test should still exercise the same widgets and check the same outcomes.

Today the workflow tests drive the spans window through accessors like Text1(n), Text2(n), Option(n), Laskentanappula(), Nollausnappula() and JatKunappula(), and the load windows through Laskentanappula(), Text3 and KuittausNappula. From the test bodies alone you cannot tell that Text1(1) is the first span's length box, that Text2(10) holds the load width "600,5" that Valmis rewrites as "600", or that Option(2) clamps the start. Readers have to go back to the window class to decode every step of a table-driven test, which is what these workflow tests mostly are.

I am renaming the accessors on the window classes themselves instead of adding local helpers or aliases in the test fixtures. Aliases would leave two names for the same widget, and the old ones would keep spreading. The accessors are probably used only by tests, so a rename is cheap, and the compiler will catch every site I miss. The mapping is: Text1 becomes memberLengthBox, Text2 becomes memberStiffnessBox, Option becomes fixityOption, Laskentanappula becomes calculateButton, Nollausnappula becomes newBeamButton, JatKunappula becomes distributedLoadsButton, Pisteknappula becomes pointLoadsButton, Tunnuslokero becomes beamIdBox, Nimilokero becomes designerBox, Text3 becomes loadEntryBox, Text4 becomes loadWidthBox and KuittausNappula becomes confirmButton. Indices keep their meaning: memberLengthBox(1) is still the box Text1(1) was, and memberStiffnessBox runs to index 10 as before.

I am keeping this to the widget accessors. The main window's menu actions (jatkuvatKuormatAction, pistekuormatAction, rasituskuviotAction, kumoaAction, teeUudelleenAction) stay as they are. So do the fixture helpers pressValmis and clickLaske and the test-case labels such as "Valmis" and "Laske", which name what the user sees in the UI. Renaming those too would make the change larger without helping it. Where Laskentanappula appears in the state snapshot, I rename it for both the point-loads and the distributed-loads window, so the equality check between the two calculate buttons stays symmetric.

The other places that need updating are the spans window tests (EnabledOptions and CheckedOptions loop over the fixity options 1 to 4, and the default-box checks cover indices 0 to 9 plus stiffness box 10), the undo tests (typeDistributed and typePoint go through the load entry boxes, and the enabled-button loop runs over the three spans-window buttons), and the file tests (typeBeam, the unapplied-edit cases and the unsavable-entry lambdas that return a box). The window headers and sources need the new declarations, and any production code that calls these accessors internally needs a look too.

One thing to be careful about is the objectName used in failure messages. The undo test streams button->objectName() and the workflow test streams window->objectName(). Renaming a C++ accessor does not change an object name unless the window code sets it from the accessor, so I will check that the diagnostics still read sensibly.

For verification I am not writing new tests. The existing suite is the specification, and it must pass unchanged in what it asserts. The step table in EachStepOfTheWorkingOrderEnablesWhatItAllows, the signal-count cases (one signal for Valmis, none for a cancelled new beam or an opened load window) and ANewBeamHidesTheDiagramsWindow should keep the same expected stages and enablement tuples. If any of them changes outcome, I have mapped an accessor to the wrong widget.